The window search tests pin the exact list of result paths twice over: once here, and again in the test that checks the command line lists the same rows. They also read each path by cutting the row's display text at the first '|'. The duplication and the text parsing should go, so that a change to the row format breaks only one test.

Today the first search test compares the harness's `rowPaths()` with four exact paths. That helper takes `rowTexts()` and keeps each row up to its first '|'. The comment I am leaving points to theCommandLineListsTheSameRows as the place where the rows themselves are checked, so here I only need the count of 4. The searched and found labels ("Files Searched: 6 Files Found: 3") and the entries file checks stay as they are. The folder-switch test checks a single "alpha" hit. For that one I ask the results model directly: `rowCount()` must be 1 and `row(0).fullPath()` must equal a + "alpha.txt". That reads the path from the model instead of parsing display text.

With both callers gone, `rowPaths()` has no use left, so I drop it from MainWindowHarness. I still need to search the project to confirm nothing else calls it. Relying on `fullPath()` means the test no longer depends on the column separator in row text.